When a section loops and the host moves knobs but not Section, only the knobs the host just moved get written into the active section. Any knob changed in between, by loading a state or in the editor, is lost. All four section knobs should be stored as the host currently holds them.

Right now followHostSection sends two cases down one branch. The first is when chosen is at or past count, which is Auto-Advance. The second is when moves.section is zero. In both, storeKnobs gets the moves record as it is, so only the knobs flagged in moves land in the active section. For Auto-Advance that is right: the knobs that were not moved were set for no particular section and should stay out. For a loop without a Section move it is not right. The active section is the one playing, so its stored knobs should match what the host holds. A knob that a load or the window moved in between is currently skipped.

I am splitting the branch. Auto-Advance keeps its behaviour. For the loop case I copy moves, set all SongMode::numSectionKnobs entries as moved, and take each value from parameters.getParameter using sectionKnobs[i].parameterId. A knob whose parameter lookup fails keeps whatever moves carried. Probably the values need to be in the same normalised range that moves.values uses, and that is worth checking. A test should cover looping with one knob moved by the host and another changed directly, then confirm both are stored in the active section. It should also confirm that Auto-Advance still stores only the moved knob.